The DEFC polynomial-reproduction test checks the fitted spline through the test helper Evaluate, so it never calls DBVALU itself. The interval hint it carries from point to point, and its scratch buffer, go untested across data given in scrambled order. The test should check the fit through that routine.

Right now the loop over data.xd in ReproducesPolynomialsOfDegreeBelowTheOrder calls Evaluate(knots, fit.coef, k, 0, x). That only tells us the coefficients are right, and it does so through a wrapper. The coefficients get used through DBVALU, and DBVALU's interval hint is the part that could go wrong. The data points come in scrambled order, so if one hint is kept across every point, each lookup starts from wherever the last point left it. That exercises searching forward and backward from a stale hint, which a fresh wrapper call probably never does.

So I'll declare an std::int32_t hint starting at 1 outside the loop. I'll also make a scratch Vector of 3*k, which I'm assuming is the work size DBVALU needs for order k. Each point becomes one DBVALU call with n taken from fit.coef.size() and derivative 0. The tolerance and the k/x failure messages stay as they are, and so does the check that errors.texts is empty. That check now also catches any complaint DBVALU raises about the hint or its bounds.